The simulator accepts fault options and state files that it then handles badly. A `--sim-fault stuck=` or `ee-stuck=` address beyond the chosen chip's memory is taken without complaint, so the run quietly tests nothing. A state file that exists but is empty, which is what mktemp leaves, is read as a broken file and not as a new erased chip. Errors from writing files come out in the system's English, while every other message is in Spanish. All three should behave sensibly, and the tests should hold them in place.

Today `ParseSimFault` only checks the syntax of a stuck address or EEPROM index. Nothing compares the number with the size of the chip picked with the model. So `stuck=0x400` on a 16F84 is accepted, the fault never fires, and the user thinks the firmware survived it. The check cannot sit in the parser, because faults may be parsed before the model is known. It has to be a separate check over the whole `SimOptions`. The simplest source for the sizes is a throwaway `SimAdapter` built for the model with a `VirtualPacer` clock. Its `Memory().program` and `eeprom` sizes are then the real limits, and no second table can drift from them. The message names the option, the address in `0x%04X` form, the model name and the valid range, for example "la dirección 0x0400 no existe en el 16F84 (0x0000 a 0x03FF)". The last valid address is included: 0x3FF and EEPROM index 63 pass on the F84, and 0x1FFF and 255 pass on the F876.

`LoadState` treats a missing file as a new chip and calls `SaveState`. Any existing file goes to the HEX reader, and an empty file fails there. I add one more case: a regular file whose `file_size` is zero, with no error code, is also saved as an erased chip. A file with content that is not Intel HEX must still be refused and must not be overwritten. Losing a user's file that way would be worse than an error.

`SystemErrorText` returns `std::generic_category().message`, which is English. I map the common errno values to Spanish: EACCES/EPERM, ENOENT, EISDIR, ENOTDIR, ENOSPC and EROFS. Anything rarer keeps the system text, since a rough Spanish guess for an odd errno helps nobody. I still need to check where `WriteFileAtomically` actually gets the errno when the target is a directory. I expect EISDIR, and the test will confirm it.

I also add a small `HexText` helper in the anonymous namespace for the fault messages. Its header comment and the `LoadState` doc need updating to mention empty files. The caller that parses the command line probably has to call `CheckFaultsFitChip` once the model is chosen, and I need to look at that path.

The tests should pin down these points. The boundary values are accepted on both chips, and the exact first-out-of-range message is checked. An empty state file loads as erased (program[0] 0x3FFF) and is rewritten as valid HEX. A junk file gives an error and keeps its content byte for byte. Writing onto a folder gives exactly "No se puede escribir el archivo …: es una carpeta". The directory count rises to 3 because of the new folder, and still shows that no temporary file was left behind.